Sending a command to the running program from the command line needs a Qt application object and talks to the socket through a different client than the one used for handing over a start request. The startup check for "another copy is running" uses that Qt client too. I want every client of the command socket to go through the same Qt-free code and the same socket path, so command delivery works before any application object exists. The exit codes must stay as they are: 0 delivered, 1 not running or not accepted, 2 bad command.

Today `commandsocket::post` builds a `QLocalSocket`, connects to `name()` with a 2000 ms wait, writes the command and a newline, and expects a line starting with "ok" within 5000 ms. Because of this, main has to create a `QCoreApplication` just to post a command. `listen` also probes with a `QLocalSocket` for 500 ms before it removes a stale server file. The handover path already has a Qt-free client, `sendtorunningcopy`, which takes `commandsocketpath()` and reports a `handoverresult`. So the same socket has two clients that may resolve its address differently.

I'll route `post` through `sendtorunningcopy` with a five-second wait. `delivered` returns 0 and `notrunning` keeps the "not running" message with 1. `refused`, `gone` and `noanswer` all fall through to the "did not accept" message with 1. The probe in `listen` becomes a plain unix connect to `commandsocketpath()`, so the server check and the clients agree on one path. With that, main can drop the `QCoreApplication` and call `post` directly. The now-unused `executablepath` helper can go as well. The header comment on `post` needs rewording so that exit 1 covers both "not running" and "not accepted".

I'm also reducing `commandsocketpath` to a single directory argument plus uid and display. Choosing the runtime directory moves into the no-argument overload, so the pure function only handles naming. The tests then pin the naming rules: a trailing slash in the directory, an empty display dropping the suffix, and the display's colon and slashes replaced by underscores. I still need to check that `name()`, which the `QLocalServer` listens on, resolves to the same path as `commandsocketpath()`.